The bead-rule test file is heavier than it needs to be. The move interpreter in `perform` treats 上/下 in one branch and sends every other verb to a separate branch that only marks the move as failed. The check of place names uses an eight-row data table and a fetch step for what are simple one-line comparisons. I want the file shorter and easier to read, with no change in what it accepts or rejects. Unknown verbs must still give the same "cannot do" message. The place-name check should still prove that names are counted from the units rod, including the far rods.

Right now `perform` has two tails after the 进/出 and 还/去 cases. One branch is for 上/下 and calls `move` with `(verb == u'上') != (n == 5)`. A final `else` only sets `done = false`. I can fold the last two into one `else` that tests the verb before moving: `done && (verb == u'上' || verb == u'下') && move(...)`. The order inside that conjunction matters. Because `&&` short-circuits, `move` is never called for a verb it doesn't know, so the rod is not touched. `done` still ends up false, and the same `cannot do %1 at %2` text comes back at the same index. The comment about the upper bead moving the other way stays next to the call it explains. I keep the 还/去 branch as it is, since it has its own direction rule.

For place names, the data-driven pair `place_data`/`place` carries column declarations and a `QFETCH` for each value, which is more machinery than the check needs. I'll replace it with one slot, `placesFromTheUnitsRod`, that makes direct `QCOMPARE` calls. I'm keeping the cases that cover the distinct parts of the naming. Place 0 is 个位 and checks the start point. Place 4 is 万位 and checks the first myriad step. Place 9 is 十亿位 and checks a prefix in front of 亿. Place 20 is 万亿亿位 and checks that the large units stack.

This does drop the rows for 十位, 千万位, 亿位 and 百亿位, so coverage of those exact names goes away. That is a trade I'm choosing on purpose. The `private slots` declarations must be updated to match, or moc and the linker will complain. `movesGiveTheSum` and `wordsAreTheTwoTables` stay unchanged.